On the start panel, some texts and pictures don't fit their controls. Label7 is too narrow for readings such as "3.78e7" or "1.5e-6". The "keep Kalibrix on top" check box wraps to a second line in English or German. The magnifier button's glass overflows its small frame. Everything should fit cleanly in both languages.

Today createControls places controls from a table of twip rectangles. Label7 starts at 1560 with a width of 735, which ends well short of the 2760-wide frame, so longer scale values are clipped. Check5 sits at 360 with a width of 1815, which is not enough for the check-box text on one line. The icon table passes art::magnifierIcon straight through, so Check3 gets the full 32-pixel glass in a 25-pixel button. I can widen Label7 to 1080 so it reaches to 2640, 120 twips inside the 2760-wide frame's edge. Check5 I can move left to 120 and widen to 2520 so it spans the frame. Neither needs font shrinking. For the icon, a capture-less lambda that draws at scale × 20/32 still converts to the function-pointer type the table expects, so no new art function is needed.

A layout test should check, in both languages, that Check5's sizeHint width is no more than its width. It should also check that Check3's icon width stays at least four pixels under the button's width. The German text for the check box is apparently shortening to "Immer oben halten.", which also helps.